When the app quits while a downloaded model pack is being unpacked, cancelling the install does not stop the unpacking. For a large pack that takes seconds. Cancel should end the unpacking too and leave nothing half-unpacked behind. The whole archive should be kept so the next start can unpack it without fetching it again.

Today ZipExtractor::extract takes the archive, the target directory and the Limits, and runs until the archive is exhausted or an ArchiveError or a write failure is thrown. If anything throws, the catch in extract calls removeWritten, so partial output is already cleaned up. The extractor has no way to learn that its caller wants out. ModelDownloader::cancel therefore reaches the transfer and the wait for another install, but not the unpacking. I'll give extract an optional stop predicate, defaulting to empty. It is checked before each header in extractInto and before each block in copyData, and when it says stop, the extractor throws. Because that is a throw, the existing catch does the cleanup. Checking per block and not only per entry matters because a single large entry could otherwise run on for a long time.

The stop has to be a separate exception type, not ArchiveError. The downloader treats ArchiveError as damage: it discards the partial archive and reports a damaged pack. A stop should instead map to the cancelled-download failure (code 1) and keep the partial file. The predicate the downloader passes is http_.isCancelled(). Tests should stop before the first entry, midway through the first entry's data, and a few entries in. Each time, the directory listing must match its state before extraction, including a pre-existing file. A never-stopping run must still extract everything. A downloader test should cancel during Installing and then reinstall without a second fetch.